The tests that feed files to the info command, the ROM readers and the ZIP reader each make their own temporary files, one at a time, with only an extension to go on. A test that needs several files, or a fifo beside them, has to build side paths by hand and clean them up itself, and anything an early assertion leaves behind stays on disk. Each test should instead get one private scratch place whose contents all vanish together, with files named for their role. Then failure messages show meaningful paths and no run leaves debris behind.

Today every test in this file makes a korva::test::TempFile from a byte buffer and an extension, then passes path() to Info. The unreadable-files test makes five such files, truncates one past korva::kMaxRomFileSize, and builds a fifo path by appending ".fifo.nes" to the large file's path. It then calls std::remove on the fifo by hand after the run. If the ASSERT_EQ on mkfifo or on truncate fails, the test returns early. Whatever the per-file helper did not create itself then probably stays behind wherever the temporary files live, and the outputs quote opaque generated names.

What I want is one scratch directory per test. It owns everything written into it and removes the lot when it goes out of scope. A Write(name, bytes) call puts a file there under a chosen name and returns its full path as a std::string. The tests then hold plain strings rather than helper objects. The expectations that concatenate a path with a message, such as notZip + ": No ZIP header found" or two + ": the archive holds 2 files", read more directly, and the names in the output say which file was which. The fifo now lands inside the same directory because it is derived from large. So even if the test bails before its std::remove, the directory's cleanup should take it, provided the cleanup removes every entry and not only the files it wrote. I need to make sure it does.

I could instead keep TempFile and bolt a sibling-file feature onto it. But the problem repeats across the ROM-info tests and the ZIP reader tests, where several files per test are common too. A directory object is the smaller idea that fits all of them. Putting it in its own header fits the way the test helpers are being split: the ZIP builder header drops its unistd, cstdio, cstdlib and fstream includes. The byte helpers move into a header of their own that the builder includes, so TempFile should go away from there entirely and every user moves over at once. INesImage stays reachable through that include, so this file only needs to add the new header.

Extensions matter to the code under test. ReadRomFile picks its reader from the extension without regard to case, so callers must choose names like "nes.NeS" and "zip.ZIP" deliberately. Write must keep the given name exactly. Names within one directory must be distinct. Here they are: good, notZip, notNes, two and large each get their own. An empty Bytes must still produce an empty file, since the ZIP tests rely on that for "Missing File". Truncate and open on the returned path must work as before.

Other call sites have to move too: the ROMInfo reader tests and the ZIP read tests, including the one that truncates an archive inside EXPECT_EXIT. That test's child process must not remove the directory on exit. It calls std::_Exit, which skips destructors, so that holds. The paths that deliberately do not exist, under /tmp, stay as they are.

As for tests, the existing expectations already pin the behaviour that counts. The record of a .nes file, the mapper-4 refusal, the file read out of a ZIP, and each per-file reason, each tied to that file's returned path, must all still appear, with status 1 overall. It would be worth checking by hand that no entries remain after a run, fifo included.